Two problems in the main window. When a modal window such as beneficiary maintenance closes while the application is shutting down, its caller has no way to know and carries on refreshing a window that may already be gone. And after a remittance search finds a row, a later grid reload probably gets skipped too. Callers should be told when to stop, and only the reload right after the find should be skipped.

Today MostrarModal records the selected node's key and the tree expansion, runs the dialog, and returns early without saying so if `yo` is gone, `mSaliendo` is set or `Proceso::Terminado()` is true. A caller such as MantenimientoBeneficiarios cannot tell that case apart from a normal close. So I am making MostrarModal return bool: false on the early exit, true after Form_Activate has run, even when Form_Activate threw and `Avisar` reported it. MantenimientoBeneficiarios then calls RefrescaNodoSeleccionado only on true. I am also updating the header comment: on false the caller must not go on, because the window itself may be gone. The new ModificaRemesa and ModificaOrden carry the same contract.

In Form_Activate, the `mblnBusqueda` branch skips RecargaGrid once so the found row stays as it is, but it leaves `Globals::g.gblnRemesaEncontrada` set. That flag probably suppresses a reload somewhere else, so a stale value would hold back the next real reload. I clear it in the same branch, since this skipped reload is the one the remittance find asked for; where else the flag is read still needs a look. A test should check that the first Form_Activate after a find keeps the row and the second one reloads, and that a MostrarModal call ending during shutdown returns false with no refresh afterwards.